The start-up tests for the locations window and for start-up options each carry their own copy of the same scaffolding: a fake platform with a copied work folder and DLL, a fixed clock, the registry path, an exit hook that aborts the test, a start helper and state clean-up. The copies already drift apart. I want one shared start-up setup so every such test begins from the same clean state.

Today LocationsWindowTest and StartupOptionsTest each define a local Ended struct and a ScopedExitFunction that throws it. Each has a start() that runs FormCreate and fails the test if start-up ends. Each SetUp resets State().Run and State().Options, copies the data and TESSMAR_32B.DLL, sets the clock to 2026-03-05 09:30 and writes the product Path key into the fake registry. They have drifted. Only the options test resets State().Home, clears platform.system.facts, and sets "Times QV Used: " to 12 in DI600.INI so that no first-run notice appears. Even the failure messages differ ("ended with" versus "ended with code"). I'll move all of this into a shared test::StartupFixture in support/startup_fixture.h and derive both classes from it. I choose a base fixture over a helper function because the members (platform, exit_, startFolder_) and the SetUp/TearDown pairing belong together.

The base probably has to take the union of both setups: the Home reset, cleared system facts and the used-before counter. Otherwise the options test loses them. The locations test then gets those extras too, which should be harmless but needs checking. StartupOptionsTest keeps only its maker CRCW registry value, written after it calls the base SetUp, and its ini() helper. LocationsWindowTest keeps only text(). Another fixture elsewhere also gains a Home reset, so it starts clean like these. I'll confirm that both suites still pass unchanged and that start-up does not exit early.